When the experiment driver that started the miner has already ended, the miner still renames its temporary output files over the real names. By then a later experiment in the same folder may own files with those names. The miner should leave the real names untouched and fail with an error in that case. File-system failures, such as a failed rename, should be reported as I/O errors.

In run_brimel, once write_outputs succeeds, every temporary file is renamed over its real name in a loop that stops at the first failure. Nothing checks whether anyone still wants those files. If the driver is gone, no one will read them, and the rename can clobber the outputs of a newer experiment that now uses the folder. Just before the renames I ask driver_gone() from minerio/driver_link.h. If it says the driver is gone, I report an I/O error saying no file is renamed, set ok to false, and the loop then does nothing.

I place the check after the outputs are written rather than at start-up, because a long mining run is where the driver is likely to end. The window between the check and the renames stays open, but it is small. The failed-rename message moves to report_io_error, to match the write and read failures elsewhere. A test should end the driver before the rename step, then confirm that the real files are unchanged and that the run fails with that error.